Today only a wide frame can be taken directly as a factor matrix. Long and bars frames always go through the slower row-by-row checks, even when nothing in them needs those checks. Long and bars frames should also be taken as matrices when no other frame gives their factors. The report must stay exactly what the row checks would give.

Right now `matrix_candidates` marks a frame only if it is a wide frame of a known factor that no other frame gives. The other frames' factors are only noted so that they can block a wide frame. To take long and bars frames as matrices, the candidate rule has to consider every known factor such a frame holds. A frame qualifies only when none of those factors comes from another frame. Close still never qualifies beside a frame of memberships. The readers for long and bars frames will probably live in their own file. They need the same small helpers the wide path uses: `trimmed`, `ascii`, `row_label` and the key length. Those sit in an anonymous namespace in the implementation today, so I am moving their declarations into this header and the definitions out to namespace scope. `row_label` will take a `string_view`, which suits cells read as views. I prefer sharing these over copying them, because they have to agree exactly with how the build reads keys and dates.

The cell rule likewise moves to a header of its own. Coded text columns now reach `cell_text`, so codes outside their category list are refused before anything is imported. The tests should cover two cases. A long frame and a bars frame whose factors are unique become candidates. One whose factor another frame also gives does not. In both cases the counts reported match what the row checks report.